The C++ sources are wrapped inconsistently. Some lines are broken near a narrower width, while others (test assertions, long calls) already run much wider. Short functions such as `TmuxSession::Available` are spread over several lines in some places and kept on one line in others. Trailing comments in struct fields drift out of alignment, and the fixture include sits apart from the other includes. The goal is for the whole tree, including the tmux session helper, to follow one consistent formatting style at the project's wider line width. Behaviour must not change, and diffs should stop picking up unrelated whitespace churn.

In the tmux session helper, several statements are wrapped to suit a narrower width than the rest of the code now uses. `Available` spreads a single `std::system` check over three lines. The `inner` command string, built from `env`, the command, and the `echo $? >` redirect to the quoted status file, is split after the `=`. The `new-session` argument string breaks in the middle of the concatenation. The `RunShell` call in `Tmux` is split the same way, and the `WaitFor` call in `WaitForText` breaks after the lambda, before `timeout_ms`. Elsewhere the tree already has lines far past that width, such as the `WaitFor` assertion in the main-menu test and the `DbReindex` call. The formatting is mixed rather than stale in one direction, so editing any file reflows code nobody touched.

I plan to reformat everything to a single wider limit with the formatter, not by hand-editing a few lines. A by-hand pass would drift again. Reformatting the whole tree at once keeps later changes limited to real edits. In this file nothing changes except whitespace and line breaks. The string pieces, their order, the `ShellQuote` calls and the `2>/dev/null` suffix all stay as they are. So the shell command handed to tmux is byte-for-byte the same. The same pass also re-aligns the trailing comments in `Options` and `Scenario`, splits the compressed `case` labels in `KeyFor`, and sorts `e2e_fixture.h` in with the other includes. That include move needs a check that the header doesn't depend on being included first.

There is no new behaviour to test. The existing end-to-end, crash and save-fault suites should build and pass unchanged. That shows the reflowed string concatenations still produce the same commands. A formatting check in the build would keep the style from drifting back.